File and folder names that are not valid UTF-8 break batch resizing. When the output folder's name holds a stray byte, the folder the run writes to is not the one chosen. The run should write into the exact folder on disk, whatever bytes its name holds.

Right now read_batch_request takes edtDir->text() and converts it with toStdString. That is plain UTF-8 of whatever QString the field holds. Elsewhere, paths are now kept as their file-system bytes and carried in QStrings through path_text. The folder field shows them through show_path, which renders a stray byte as an escape like "\xfe". So the field's visible text is no longer the path. Encoding it to UTF-8 would either produce the escape characters literally or replace the byte, and the batch would target a folder that does not exist.

I will read the field through shown_path_of to get the path it stands for, not its display text. I then turn that back into the raw bytes with path_bytes before building the std::string. That keeps output_dir_text byte-exact and matches how btnDirClick now stores the folder. A test should create a folder named "out\xfe" and put it in edtDir with show_path. After a run, the resized image should exist inside that exact folder.